The live memory view of the song map keeps a timer running four times a second whenever it is on screen, only to check whether Play was pressed. It burns wakeups while nothing plays and notices Play up to a quarter second late. It should follow the player directly: take pictures only while the song plays and the map is visible, start fresh on every Play, keep the last picture on Stop or end, and cost nothing when idle.

Today `aram_live_view` learns about the player by polling. When `area` is mapped, `arm(watching_interval_ms)` sets a 250 ms timeout. The poll then looks for Play, probably with help from `frames_at_start_check_`, and switches the same timer to `playing_interval_ms` by re-arming with a new interval, tracked in `interval_ms_`. `set_song` also drops back to the watching rate. So an idle map on screen never stops waking up, and Play is only seen on the next watch tick. The player already emits "state-changed", so I would rather connect to that on the player from `play_button_player(*controls)` than tune the poll rate. With that, the timer exists only at the picture rate, and `arm` loses the interval argument. Both the watching constant and `interval_ms_` go away.

A single `follow_player` decides everything. If no image, no clock maker, or the song is not playing, it resets the tracer and disarms. If the song plays but `area` is unmapped, it does nothing, and `on_map` calls it again later. Otherwise it builds a tracer if there is none and arms. Building the tracer can throw when no thread is available, and the map then keeps the layout. Every non-PLAYING state drops the tracer, so a Play during playback, which passes through idle, starts a new trace. Null `controls` means no handler is connected. The destructor must disconnect the handler as well as remove the timer. Tests should check that no timer runs while idle on screen, that PLAYING arms only when mapped, that mapping during play arms, that Stop disarms, and that the handler is gone after destruction.